The layout test helper that reads where every shown control sits waits a fixed short time before reading. On a loaded machine the layout may not have settled by then, so the test sees half-finished positions and fails at random. It should read positions only after layout has settled.

Right now PlaceOfEveryControl calls QTest::qWait(50) once, then walks dlg->controls().All() and records each widget's rectangle by control id. That single 50 ms wait is a guess at how long the posted layout events need. On a busy machine they can take longer, and then the map holds intermediate geometry. I could raise the fixed wait, but any number is still a guess, and a large one slows every test on a fast machine.

Instead I'll move the reading into its own PlacesNow function. PlaceOfEveryControl takes a first look, then waits 50 ms and looks again, and stops as soon as two looks in a row match. The loop is capped at 100 tries so a layout that never settles cannot hang the test. If the cap is reached, it returns the last look. One risk is that two equal looks come before some late posted event runs. That seems unlikely enough to accept. The cap also keeps the worst-case wait bounded.